The AGA8 gas composition screen's Save To and Load From commands do not behave like the other configuration screens. Save To should refuse with a message mentioning "save to" when no save-to table has been chosen. Once a table is chosen, it should write the current composition to that table file. Load From should read the composition back from the chosen load-from table into the screen's fields and into the in-memory configuration. Neither command should send anything to the connected device.

The AGA8 form has a commands bar with saveToButton and loadFromButton. Other screens move values through the global SaveToConfig and LoadFromConfig tables, each pointing at a TableFile. For AGA8 these commands should use the same working tables rather than reading or writing the device or ConfigInMemory directly. The wanted behaviour: with SaveToConfig unset, clicking Save To shows a message containing "save to". With it set, the composition fields are written and the table file appears on disk.

Load From should copy the table's AGA8 keys into ConfigInMemory and refresh the component fields. Components missing from the saved composition have to come back as 0, not keep stale values. The test pins this with field 1 expected at 0 after setComposition({50, 50}). I tie the persistence to the working tables, not to a file dialog on the form, so the flow matches the rest of the config screens and stays testable without UI prompts.

The test makes SaveToConfig a copy of ConfigInMemory with TableFile in the user folder. It types 90 into Methane and 10 into field 13 (Nitrogen), then saves and checks the file exists. Next it creates a fresh LoadFromConfig on the same file and overwrites the composition with 50/50. After Load From it checks the three fields plus AGA8_Methane and AGA8_Nitro in memory, and confirms writes stays empty. The test frees both globals afterwards so later tests don't see them. The form's save and load handlers still need a look to make sure they reach those globals and call no device write path.